The editor-open benchmark reports only numbers (time to first paint, time to the whole picture, longest input stall, memory), so nobody can see what a member actually looks at while a large photo is read. It also never tries to leave the editor mid-read, so a 关闭 that hangs until the read finishes would go unnoticed. With a shots folder set in the environment, the benchmark should save screenshots of the screen at a few moments during the open. Optionally it should click close during the read and report how long the window takes to go away. It should also report when the canvas first holds a picture, whether or not it has been painted.

MeasureOpen opens a photo by triggering tooPicOpen. It then spins processEvents in 5 ms steps until PaintWatch reports wholeMs or 180 seconds pass, and prints first_paint_ms, whole_ms, no_input_ms, peak_MB and open_MB. It returns 0 only if the whole picture arrived. PaintWatch sets firstMs only while a paint is pending and the canvas picture is non-null. A picture that lands in imgPic but is never painted therefore leaves no trace. That is exactly the case I want to tell apart from a first look that never arrives. So I add a heldMs, set in afterEvents whenever the picture is first non-null regardless of pending, and print it as held_ms.

For seeing the open as a member does, I add a small Shot helper. It grabs the whole primary screen with grabWindow(0) and saves it as a PNG named after the moment, into the folder named by TAVOLIN_BENCH_SHOTS. If the variable is empty or there is no primary screen, it does nothing. That keeps ordinary benchmark runs, including offscreen ones, unchanged. Grabbing the screen rather than rendering the widget is deliberate. I want what the display shows, including whatever the window manager and other windows do, so this is meant for a member's display under X with the xcb platform. I schedule shots at 300, 1500, 4000 and 8000 ms after the trigger, plus one once the whole picture is held.

The close check rides on the 1500 ms timer. It takes its shot first. Then, only if TAVOLIN_BENCH_CLOSE is also set and the whole picture has not yet arrived, it records closeAsked and posts a press and a release to the middle of picBack. I post real mouse events instead of calling a close slot directly. That way the click goes through the same queue the read is competing with, and it measures what a member's click would meet. picBack is probably the clickable label acting as 关闭, which is why the clickable-label header comes in along with QMouseEvent.

The wait loop then watches for the window to stop being visible after a close was asked. When that happens it prints close_answered_ms as the gap between asking and the window going away. It keeps pumping events for another 500 ms so the screen settles, takes a shot after the close, and breaks out. A closed run is a success even though wholeMs stays unset, so the return value becomes 0 when either the whole picture arrived or the close was answered. If the read finishes before 1500 ms, the close is skipped and the run behaves as before.

Alongside this, the picture-opening side changes. OpenEditorPicture lets the gate's bound judge the header size so photos over 32 MP still get a first look, and LoadJpegFirstLook no longer rejects on ReadingWithinBound. These changes are what the screenshots are meant to confirm. A preface-editor test expectation and a write-text test's use of the testsupport writeFile also move. Those are unrelated to this benchmark.

What the runs should pin down: with shots on, the 300 and 1500 ms images should already show a reduced picture rather than an empty canvas, and held_ms should come close to first_paint_ms. With close on, close_answered_ms should stay small, and the after-close image should show the editor gone without the process waiting out the read. Without either variable, the printed numbers and exit code should match the old behaviour, apart from the extra held_ms line.